The extraction benchmark always runs and reports every stage, from opening the document through JSON output, each repeated several times. That is fine for wall-clock numbers, but it is useless under a profiler that counts instructions: the counts mix every stage together, and nothing isolates, say, duplicate-character removal or building page text. I want to be able to ask the benchmark for a single named stage and have only that stage measured, with whatever earlier stages it depends on run just once beforehand. The default behaviour, with no stage requested, should still report everything.

Right now `bench_file` is a straight run of `best_ms` calls, one per stage, each followed by its own `printf`. Every stage is repeated `repeat` times whether I care about it or not, and the dedup figure is derived: it times `remove_duplicate_chars` on a copy of each page, times the copy alone, and reports the difference clamped at zero. `sink` is a local that is only read by a `sink == 42` check printing a newline. Under an instruction-counting profiler I get one total for the whole program, so tuning something like the glyph cell grid behind duplicate removal drowns in parsing and JSON work.

I'll add a `--stage NAME` option that stores the name in a file-level `only_stage`, with `timed()` returning true when no stage was given or the names match. The repeated pattern becomes one helper, `stage`, that takes the path, the stage name, its label, the per-page divisor, `repeat`, a `needed` flag and the work. If the stage is wanted it prints the best time; otherwise it runs the work once only when `needed` says a later stage relies on its result. That keeps every call site down to the work itself and makes the dependency explicit at each call.

The dependencies are linear: inputs feed build, build feeds dedup, dedup's output feeds plain text and both JSON forms. Open, extract and content stand alone, so `later` is false only for those three names; for anything else, including an empty name, the inputs, build and dedup work runs at least once. The document opened at the top for the page count still happens regardless — a profiler will see that one open, which I accept since nothing else can start without it. The vectors are pre-sized from `count` so the work assigns by index rather than clearing and pushing, which also makes a single untimed run leave them filled.

Dedup changes shape. Subtracting a separate copy timing makes no sense when only one stage is measured, so the work now copies `built` into `copies` and deduplicates those, and the label says the copy is included. Afterwards, when `later` holds, `built` takes the deduplicated pages by move, so plain text and JSON see the same input as before. The inputs label notes the caches are warm only after the first run, because with `--repeat 1` under a profiler the single run is cold.

`sink` moves to file scope and `main` returns 1 when it equals 42, so the accumulated results stay observable to the optimiser without the stray newline print. The usage line lists the option and the header comment also lists the stage names, since users have to type them exactly. Extract and content keep using their own calls; the JSON stages switch to `size_t` indices with a cast for the page number.

To check it, running with no `--stage` should print the pages line and all nine stage lines as before, apart from the dedup figure now including the copy. With `--stage build` only the pages line and the build line should appear, and with `--stage json` the JSON line should reflect deduplicated pages, proving the untimed prerequisites ran. `--stage open` should not run inputs or build at all.